While the capture log cannot be written (disk full, say) and the user is being asked whether to retry, everything that arrives is kept in memory with no limit. A busy line left like that for a while can grow the process without bound. Memory held during that wait should stay fixed, keeping the newest text and letting the oldest go. When writing resumes, the file should say plainly where text is missing and how many characters were left out, in its own line at the point of the gap. Text that was already partly written must not be repeated.

Today `write` always goes through `hold`, which encodes the text to CP950 and appends it to one `m_held` byte array. `writeHeld` then pushes that array to the device, trimming what went out, and stops with an error on the first write that puts nothing out. Nothing caps `m_held`, so while the retry question is open every `hold` only adds to it. The cause is simply that the wait has no bound and the buffer holds bytes, which are hard to trim at a character boundary.

I want to split the state in two. The bytes of the write that failed part way stay as an encoded pending buffer: some of them may already be in the file, so they must be finished exactly, never re-encoded or cut. Text that arrives during the wait is kept as unencoded `QString` pieces in a deque, counted in characters against a fixed `kHeldChars`. Past the bound I trim from the front. I count what goes in `m_dropped`, and I step over a low surrogate so that no pair is split. Keeping the strings rather than bytes makes the cut clean and the count meaningful to the user. `write` appends to the held queue only while the log is already holding. Otherwise the text becomes the new pending buffer.

On retry, `writeHeld` loops. It drains pending, and if anything was dropped it writes one note line from a new `TerminalTools::notLoggedText`, then encodes the next held piece, and so on until the queue is empty. The note must begin on its own line, so I track whether the last byte written was '\n' and prefix CRLF if not. `close` must clear pending, held, the count and the line-start flag. `heldBytes` and `isHolding` probably need a look so they reflect the pending buffer plus the queue.

A test should fail the first write, then flood millions of characters mixing ASCII and a double-byte character. It should check that the amount held stops growing and stays under a sane size. After the retry succeeds, the file should start with the failed write's text, then CRLF, then the note. The count in the note plus the text after it should equal what arrived, and the kept text must be exactly the newest suffix.